Writing a settings value to a file whose name is a dangling symbolic link now fails instead of saving. Before file locks were added, such a link was replaced by the saved file. That behaviour should return, without creating anything at the missing place the link points to.

In UpdateFileAtomic I open the target with O_CREAT and O_NOFOLLOW, so I can lock the file in place before replacing it. For a link to a real file, the target is probably already the file the link leads to, so that case still works. For a dangling link, the name I open is probably still the link itself. O_NOFOLLOW then makes open fail with ELOOP, the code reports SaveFailed, and the write is lost. Dropping O_NOFOLLOW is not an option, because O_CREAT would then create a file wherever the link points.

So on ELOOP I will return SaveChange(file, path, change) straight away. The change is saved under the lock file's lock alone, and nothing is made at the link's destination. A link loop also gives ELOOP and would be replaced the same way, which seems right for a link that leads nowhere. The test should check three things: the key goes into the real file and the link stays a link; the dangling link becomes a regular file holding only the new key; and no file appears where the dangling link pointed.